Recovery after a half-finished backup trusts the journal too far. Today it accepts any line naming a file inside the working directory or the backup folder. It should put back only the backup's own files. It should leave alone a "new" file the run never wrote, and it should reject outright a journal longer than any real run writes. Without this, a damaged or foreign journal can delete or replace school data.

The comment on recoverBackup says a journal line is refused only when it names a file outside the working directory and the backup folder. Anything inside them, such as uxa.fdb or caminho.txt, could be rolled back or removed. That is much wider than what a backup ever touches. I am narrowing the contract. Accepted names are the ten files, "bak.bat", and the archives that the pkzip lines of "bak.bat" write into the backup folder. I take the archive names from the batch that is actually in place, not from a fixed list, because the batch decides what gets written. A line that marks a file as new is acted on only if the run really wrote that file, which the "*.novo" twin beside it shows. Otherwise the file stays and `notice` names it. A journal with more lines than a backup writes is refused whole.

The tests change to match. In the start test, "bak.bat" now holds a pkzip line naming bakuxa, so backup/bakuxa.zip counts as the backup's own. The file-set fixtures add "c.zip.novo" next to the new c.zip. Tests should pin down three things: foreign names are refused line by line, an unproven new file survives, and an oversized journal is refused entirely.